The filesystem plugin only receives the plugin path, agent path, request timeout and log level in its generated config. Users need to control the query timeout, one-filesystem walking, skipping unreadable entries, counting hard links once, walk thread count and background priority.

Right now configFile writes a JSON object from model::FileSystemPluginConfig that includes RequestTimeout and LogLevel, plus whatever precedes them. It never emits the other walk-related settings, so the plugin falls back to its own defaults no matter what the user configures. allValidUTF8 validates only the string fields it knows about. I'll emit QueryTimeout as a string, the four flags as booleans and WalkThreads as an int, keeping the keys camelCase like the existing ones. QueryTimeout is the only new string, so it also joins the UTF-8 check. Booleans and ints need no such check.

The model struct probably needs these fields added, with sensible defaults, and the plugin side has to parse the same keys. That needs a look. A test should build a config with non-default values and assert each key and type in the output. It should also check that an invalid UTF-8 QueryTimeout makes allValidUTF8 fail.